The add-on registry can only be used as one process-wide instance, and it gives no way to find, filter and load the decoder add-ons in a folder. Nor can the engine learn the extension masks they add or why a load failed. Tests and tools need a registry of their own and a simple folder loader. They also need each add-on's own name and the stream content types it accepts. Without this, add-on decoding can't be tested alone or logged well.

Right now the header exposes only the singleton addonRegistry() and the abstract interface. AddonInfo carries the file name and formats but not the add-on's own name or the content types it claims for network streams. open() takes the source by reference, yet the comment does not say who owns it afterwards or where it is left on failure. A test that makes a FLAC file with ffmpeg and decodes it needs a fresh registry. It also needs to load the add-ons sitting beside the binary, so I'll add createAddonRegistry(). Modules can't really be unloaded, so the comment says they stay loaded for the process. I'll also add a lastLoadError() with a default empty body, so existing implementations still compile.

The folder handling becomes free functions rather than registry methods, so they can be checked on their own. They are: listAddonFiles (bass*.so files, sorted, minus names holding any string from addonExclusions()), addonExtMasks (";" plus each format's masks in load order), loadAddonFolder (skips invalid modules silently and returns the masks of those it just loaded), and matchesExtMasks (case-insensitive match on a bare name, path or URL path). Exclusions are compared lowercased, so a file named in capitals still gets filtered. Tests should pin down a few things. The contract on open() should hold: on success the source is left empty, and on failure the caller keeps it, rewound if it can seek. Exclusion filtering and mask matching should work against URLs. The tone decode should check rate, channels and the formatName.